When a stream has just opened, the code does not yet know when the frames it renders will be heard. Anything timed against that, right at start, is probably off. A thread starting up should be able to wait briefly until the opened stream knows its timing, bounded so that it never hangs.

Output now goes through a chain of devices that answers HeardAtMicros per frame. The FluidSynth ALSA driver works that out from frameZeroHeardAt_, which is set in Rendered. Rendered runs at Open and, probably, on each callback. Until the server's first cycles complete, that answer is only a guess. I want AudioOutput to offer an AwaitTiming that, when the device is open, asks the device to wait until a deadline. The deadline is clock_.MonotonicMicros() plus a bound. The bound belongs in the audio timing constants next to kLostMicros and kFirstRenderMicros.

I pick 500 ms: several cycles, with room to spare. A static_assert keeps it below kFirstRenderMicros, so waiting never takes longer than a stream is allowed to take to start. An unbounded wait would hang whenever no server is present, so the wait must have a limit. Each device, and the chain, still needs its own AwaitTiming. Tests should pin down that AwaitTiming returns at once when nothing is open, and that it never waits past the deadline.